When a screen-timing measurement gives up, its diagnostic output reports how many pixels of each watched widget differ between what the window system shows and what the widget renders. Those counts are misleading. They come from a fresh rendering made later, without the margin the real check uses, so clipped text shades differently and the rendering may not match the one that was actually compared. The diagnostic should report the differences the check itself saw, from the same rendering, so that failures can be trusted and investigated.

Today `lookAtScreen` reads the screen area into `shown`. It then grabs the top window over that area widened by 16 pixels on each side, clipped to the window, and crops the result back to the area. It compares each part's slice of `shown` with the same slice of this local `fresh` image, and `painted` is true only if every part matches and is visible in the right window. The comment explains the margin: text clipped at a rendering's edge is drawn a shade differently from the same text in a whole rendering. The rendering is then thrown away. When `timeToScreen` prints its per-part diagnostics for `lastParts`, it calls `top->grab` again on each part's exact rectangle, with no margin. That is precisely the clipped case the margin exists to avoid. It also happens at a different moment from the check, so the differing-pixel counts can show edge-text noise, or a later state, instead of what actually failed.

The fix is to keep the rendering the check used. I'll store it in `ScreenLook` as `rendered`, next to `shown`, and have the diagnostics slice `last.rendered` rather than grab again. Re-grabbing with the same margin in the diagnostic path would fix the shading, but it would still compare against a later frame. Reusing the stored image makes the report describe the exact comparison that set `painted`.

Both places need a part's rectangle within the area, and `partOf` already computes it inline, so I'll pull that out into `inArea` and have `partOf` use it. One difference: `partOf` maps to `part->window()` while the old loop mapped to `top`. The loop checks `part->window() == top` in the same conjunction, and since `&&` short-circuits, `partOf` is only reached when the two are equal. The diagnostic also relies on `last.inArea(part)`. If a part has left the window or lies partly outside the area, `copy` pads the image, and the diagnostic loop already bounds itself by the smaller of the two heights.

A test should pin down two things. First, when `painted` is false because one part differs, the reported count for a matching part is zero, even if that part contains text near the area's edge. Second, `painted` comes out the same as before for identical inputs.